The words used to name a header's fields ("type", "path", "length") live in two separate private copies: one for header error messages, one for the listing's failure text. They can silently drift apart. The goal is one shared naming that both use, so records and listings always describe fields the same way.

Right now the header reader keeps a file-local fieldName inside its anonymous namespace. malformed uses it to build "the … field" in its truncated and malformed messages. The listing code has its own identical fieldName for headerFailure. The two switches over EntryField match today. But if a field gets added or renamed, someone has to remember both, and a miss would only show up as inconsistent or "?" text. The cleanest fix is to declare one function next to EntryField in the header, entryFieldName. I define it once, outside the anonymous namespace so it links, and call it from both places. Keeping the words in the header-reading code puts them beside the enum they describe. The listing side would only duplicate them.

Behaviour should not change. The mapping and the "?" fallback carry over exactly. A test should pin each of the three names in a malformed-field message and in a listing failure.